When a database is opened with the login prompt on and the operator types a wrong database password, the connection attempt fails with an error instead of saying so and asking again. A wrong account password is already handled that way. A refused database password should be treated the same: show the engine's message and prompt again. If the operator then cancels the dialog, the open should end quietly, without connecting and without raising an error.

Today Connect loops over Login and a try block that clears Offline, runs DetectMDB when auto-detect is on, and calls RecreateCore. Any failure there, with the prompt on and the dialog shown but not cancelled, displays the message and loops back to ask again. Opening the file itself happens only after the loop: OpenByDatabaseType, the query timeout and the rest, with a catch that cleans up and rethrows. Building the workspace only checks the account. The file's password is checked at that later step, so a wrong database password escapes the loop and is thrown straight to the caller.

I will move the opening into a helper, OpenDatabaseObject, that keeps that cleanup, so a failed attempt leaves no database object and a retry starts clean. The helper gets called inside the loop after RecreateCore, and an `opening` flag records which stage failed. Not every failure while opening is a login problem, so only an EngineError numbered errNotValidPassword counts as refused there. Any failure before opening stays refused, as it is today. Other errors, or any error without the prompt, are rethrown. A cancelled dialog returns, and a dialog never shown rethrows. RefreshDefinitions, the collating order, FConnected, Idle and OnAfterConnect run after the loop. A test should drive the dialog with a wrong password, check that the refusal reads "Not a valid password.", and check both that a correct retry connects and that a cancel leaves the database unconnected with the login-cancelled warning and no exception.